Building stories is slower than it should be on documents with many paragraphs, most of which carry the same or no paragraph attributes. Every paragraph format element copies the memo's style name and full paragraph attributes. Every empty element pushes and pops the open-element stack. Attribute keys are built one append at a time. A story's text and run list grow in small steps. Reading should get faster on such documents, and the formats, warnings, paragraphs and runs produced must stay exactly as they are now.

Right now `Start` pushes each element's role onto the `open_` vector and `End` pops it. `EmptyElement` is just `Start` followed by `End`. In `StartFormat`, a hit on one of the four paragraph memos copies `m.style` and `m.local` into `format_` and records the memo's index in `formatMemo_`. A miss resets `format_` to a fresh `Para`, reads it, and copies the result into the next memo slot. A Tabs child clears `formatMemo_`, because the format then no longer equals the memo. `ParagraphFormat` uses that index, together with the `memoFormats_` bookkeeping (valid, since, format), to reuse a memo's format while the round robin has not overwritten that slot.

The costly part is the copying. Every paragraph that hits a memo still duplicates a string and a whole `ParagraphAttributes`, which probably includes tab stops. I want the memo to own a `ParagraphReading` behind a shared pointer and `format_` to simply point at it through `Para::shared`, reading via `Style()` and `Local()`. When Tabs follow, the shared reading must not be written through. So `Own(format_)` has to give `format_` its own copy before `formatReader_.Tab` runs. This replaces the `formatMemo_ = -1` reset, and I also drop the index-and-since tracking. On a miss I reuse `m.reading` only when nobody else holds it (`use_count() > 1` means make a new one); otherwise an open paragraph or a remembered trail or defaults would be changed under it. `EndFormat` hands trail and defaults over through `Taken`, and `EndFrame` goes through `ReadingFormat` instead of `FrameDefaults` on a `Para`.

Bare `<para/>` elements are common and were never memoised, because `a.Count() == 0` returned early. I give them a single `ctx_.bareParagraph`, shared by every later bare paragraph, and the shortcut sits before the prefix lookup. It is only created after the `warnCalls` check, so a bare paragraph that warned is read again next time, as before.

For the stack, I keep a fixed `open_[kDepth]` with kDepth of 8 plus `depth_`. Anything deeper counts as `kNone`, which holds because no text level nests that deep. `Parent()` has to give `kLevel0` at depth 0, as the empty vector did. `Open` does `Start`'s work and returns the role. `EmptyElement` then calls `EndFormat` directly for paragraph, trail and defaults roles, and never touches the stack.

`AttributesKey` becomes two passes: first measure, then write in place. Each value's NUL is found with a 16-byte SSE compare, falling back to `strlen` past 16. Values shorter than 16 are stored as one 16-byte write. This relies on each value having 16 readable bytes after its NUL, so I size the key 16 past the padding and trim it at the end. The `lengths` array is indexed by attribute position and sized `kAttrCount`, which assumes `Count()` never exceeds that; that still needs a look. The bytes written must match the old key exactly, so that `SameAttributes` agrees. Two smaller changes: `Grow` starts the text at a first room of 128 units instead of a few, and `Append` reserves eight runs the first time.

Tests should show identical output on several documents. One case is a memo hit followed by Tabs, where the memo and later paragraphs must not see those tabs. Another is a bare paragraph that warns, followed by another bare paragraph. Others are elements nested deeper than eight, attribute values of lengths 15, 16 and longer, and empty versus non-empty attribute sets in keys. Trails and frame defaults must keep their formats even after their memo slot is reused.